When the uninstaller hands a Windows Installer job to msiexec, it names it only as "msiexec". The platform then searches for that name, and the search includes this program's folder and the current folder, so any other file called msiexec in either place runs instead, with our rights. Uninstall commands read from the registry have a related problem: a program path with a blank and no quotes lets the platform try shorter paths first. The system's own msiexec.exe should always run, and such program paths should be taken whole.

Today RunAndWait passes the literal u"msiexec" to UninstallCommand. UninstallCommand turns a command ending in msi into "<msiexec> /uninstall "<path>" /passive /norestart", and a Windows Installer product command into "<msiexec> /x {code} /passive /norestart". Any other command comes back as it was read. The result goes straight to processes.Start. Because the program is a bare name, the platform finds it by searching, and that search reaches this program's folder and the current one before the system folder.

The fix is to pass a full path to UninstallCommand: the system folder followed by \msiexec.exe. I don't want to hardcode C:\Windows\System32, because Windows can be installed elsewhere. So platform::Processes gets a SystemFolder() that returns the folder without a trailing backslash. The win32 version calls GetSystemDirectoryW and falls back to C:\Windows\System32 only when that call fails or the result doesn't fit in MAX_PATH. The test fake of Processes needs the same method. It should probably return C:\Windows\system32, since that is the text the expectations will carry.

The other half concerns commands that aren't rewritten. A registry entry like c:\kavro\mis modulos\quitar.exe /s, handed over unquoted, lets the platform try c:\kavro\mis.exe first. I'll add QuoteProgramPath, which leaves a command alone if it already starts with a quote. Otherwise it scans case-insensitively for ".EXE" and skips any match that is followed by something other than a blank or the end, so a folder named x.exed doesn't stop it. At the first real match it quotes the text up to there, but only if that text contains a blank. If the text has no blank, the command is returned untouched. That rule matters. For c:\kavro\quitar.exe /carpeta c:\mis datos\x.exe, the first program has no blank, so the blank in the argument must not trigger quoting. For rundll32.exe c:\mis cosas\k.dll,Quitar, the same reasoning applies. A .bat command, or any command without .exe, stays as read, and so does an empty one.

Wrapping the whole command in quotes was never an option, because arguments would end up inside the program name. I apply QuoteProgramPath twice in RunAndWait. The first call is on the msiexec path itself, in case the system folder ever has a blank. The second is on the final command line, which covers the non-installer commands. For a command UninstallCommand has already rewritten, the outer call finds a path either already quoted or with no blank, so it changes nothing. Because commandLine is a reference that ends up holding what was started, the refusal message now shows the full path too.

The expected strings in the rewrite table, in RunTest's msiexec package case and in the refused-package test all change from "msiexec ..." to "C:\Windows\system32\msiexec.exe ...". One rewrite input is now itself that full path with /x{code}. It checks that the full system path is recognised as msiexec and normalised like the bare name. The header comments for RunAndWait and the new function should say why the full path and the quoting exist.

A dedicated QuoteProgramPath test should pin down several cases. A command with a blank before its .exe gets quoted, and so does one with no arguments. An ".exe" inside a folder name is ignored. Already-quoted commands stay as they are. So do commands whose first program has no blank even when later arguments have one, non-.exe commands, and the empty string.